Saving the word database currently writes only the database file. Each save should also write a companion image of that file. At start-up, any abandoned copies of the image should be cleared the same way the database's are. This keeps a second on-disk copy that matches every save.

Right now a save of the Bayesian filter's word database is a single replace call. The test fixture counts these in replace_calls. Teardown therefore produces two writes, the database and then the ignore list, and Initialize cleans "/words.db.second", "/words.db" and "/ignore.txt" before reading. I want each database save to also produce an image file beside the database, written alongside it. The simplest consistent rule is that wherever the database is replaced, its image is replaced too. Start-up cleaning then has to cover the image and the ".second" leftover's own image, in the same pattern as the database.

The tests should pin the exact cleaning order: "/words.db.second", "/words.db.second.image", "/words.db", "/words.db.image", "/ignore.txt". They should also check that teardown makes three writes: the file, its image, then the ignore list. The mark-command and training tests elsewhere count saves too, so they move from one replace to two, "once" meaning one database save. That includes the save Empty performs. The ignore list gets no image.